Each page's "Get" buttons clear their fields in their own way before reading from the device. Some clear a whole group box, some clear single edits or combos, and in one place the clearing only runs after a validity check has passed. "Set" buttons have no common treatment at all. The result is that the same kind of button behaves slightly differently from page to page, and every new read handler has to remember this step. I want every get/set button pair wired the same way, so reads behave consistently across the LynxD page and the other device pages.

Right now the LynxD page connects each of its ten get/set buttons straight to a member slot with a plain connect. Each get slot starts with its own ClearForRead call listing the widgets it touches: cmbZigbeeDeviceMode, edZigbeeChannel, edZigbeePanID, edZigbeeAesKey and cmbZigbeeDeviceType. It then calls role, channel, panId, key or deviceType with a null request. The same pattern repeats on the Dido, Mifare, Keypad, Wiegand, PulsarM, NovaController, ModuleComm and DoorData pages. The widget lists differ between them: sometimes one field, sometimes four edits, sometimes a group box, and in DoorDataSubpage the whole subpage. The need is not a crash. The clear-before-read step is hand-copied and drifts.

I'll bind these buttons through a pair of helpers, BindGet and BindSet. Each takes the page, the button and a callable. The clearing then belongs to the get binding instead of each slot. The slots keep their logic, minus the ClearForRead line. I wrap the slots in lambdas so the helpers need no knowledge of member-function pointer types. I could instead keep ClearForRead in every slot and just standardise the arguments. That would still leave each new handler to remember it, which is the problem I want gone. Buttons that are not a get/set pair, such as btnLynxDInfo, keep their plain connect.

The main thing to check is what scope the get binding clears. Each slot currently names precise widgets. A page-level binding probably clears something broader or differently chosen, and I need to confirm that is acceptable on each page, especially where a page holds several independent groups. The Wiegand page, for example, has IDs, mode and a card test. DoorDataSubpage has an ordering edge case. It now clears only after the door check and BuildDoorRead. If the binding clears before the slot runs, an early return on an invalid door would leave the form blank where it used to be left alone. Some get buttons, such as the Nova timezone pair, are still bound with a plain connect. Whether their slots still call ClearForRead themselves needs a look, so those pages don't end up half converted.

Beyond these pages, the helpers need declaring wherever Page's shared utilities live, and ClearForRead's other callers need checking. A test should pin down four things. Pressing a bound get button clears the expected widgets before the request goes out. Pressing a set button does not clear the form. The wrapped slot runs exactly once per click. An invalid door on the door data subpage behaves as intended.